The analyse command reads fund holdings from a single site, set with --base-url. Holdings can also come from an archive site and a mobile endpoint. Today the command line cannot point at either of them or choose the order in which the sources are asked. Users want to set those addresses, pick the sources and their order by name (English or Chinese), and check one fund code on its own. That makes it easy to see which source answers for a fund.

Today kValueOptions knows --base-url, --sort and a few other value options. Each option is a name, a description of the allowed values, and a parser that fills AnalyseOptions. parse_analyse_options collects the options and the codes. It fails with "no fund code given" when there are no codes and history is not asked for. Nothing lets a user name the archive or mobile address, choose which sources are used, or ask about a single fund.

I'll add --archive-url and --mobile-url, both checked by the existing web_folder rule, so the URL rule stays the same as for --base-url. The option name --source matters to users. Its value is a comma-separated list parsed by source_order, which also reports unknown names. I'll reject the list if any name is unknown or if the list comes out empty, so a typo can't quietly drop a source. The order given is kept as the order in which sources are asked. --check takes a non-empty code through non_empty.

When check is set, the code lives in the option itself. Positional codes then make no sense, so I'll return success only when there are none and otherwise give a clear error. AnalyseOptions probably needs archive_url, mobile_url, sources and check fields, and that needs a look. Tests should cover: unknown or empty --source values failing, the Chinese names being accepted, the order being kept, and --check together with a code failing while --check alone passes.